The collector tests spell out long lists of Windows paths as braced string literals, one quoted path after another, both for the files they create and for the archive lists and trees they expect. The lists bloat the fixtures and are hard to read and compare. Testers want such lists written compactly.

Today each collector fixture loops over a braced list of const char* paths and calls world_.WriteFile(file, "x") on each one. The expectations compare ArchiveList and world_.Tree against Strings{...} literals that run over many lines. Windows paths never hold blanks in these tests, so one blank-separated string can carry a whole list. I'll put a small splitter in the shared test helpers, next to BoxTexts. It returns a std::vector<std::string> so it compares directly with Strings. On top of it goes a writer that puts "x" into every listed path.

The splitter has to skip runs of blanks and trailing blanks so the line-wrapped literals concatenate cleanly. It must not drop doubled backslashes such as C:\\TRDB\\\\TABELLE.MDB, because those are real expected values. Each test file then needs a using declaration for Words. The order of the words must match the old literals exactly, so the existing assertions keep their meaning.